The dialog reader has changed: the simulated host now opens NX's real UIStyler dialog files, which are compressed streams carrying a checksum, and no longer reads our own line-based descriptions. The input fuzzer still feeds it raw bytes. Nearly every mutation now fails at decompression or at the checksum, so the field reader behind them is barely exercised. I want a way to fuzz that field reader on the file's text directly, with the fuzzer taking care of making each input a well-formed file. Raw-byte fuzzing of the dialog reader should stay available.

Today the fuzz target has two modes, chosen by KV_FUZZ_INPUT. One is "part" and the other is "dlg". In "dlg" mode the input bytes go to a file in the fresh temporary folder, and nxsim::load_dlg reads that file. Any refusal is checked with check_refusal, which makes sure the refusal names the file. That fit the old .dlg descriptions, which were plain text read line by line. Now load_dlg reads a UIStyler file through dlg_file.cpp. The declaration says it can refuse for a damaged stream, a wrong checksum, a field out of order or an unknown code. Random bytes almost never get through the stream and the checksum, so mutations die in the first few checks.

I'll keep "dlg" as it is, because the stream and checksum checks also need fuzzing. I'll add a third mode, "dlg-text", where the input is the file's text before compression. The target makes that text into a valid file: it makes the checksum right, compresses the result with zlib, and passes it to the existing dlg path. The file is still written and read exactly as the host reads it, and refusals are still checked the same way. One other option is to fuzz the field parser directly, below load_dlg. I'd rather not, because it skips the file and path handling, and the refusal check wants the file's name in the message.

For the checksum I take the last "Checksum:" line in the text and treat everything before it as the body. If the text has no such line, the whole input is the body and I add the line. The line is "Checksum:" padded with spaces out to uistyler::kValueColumn, followed by uistyler::adler32_of(body) and a newline. The padding is there so the line matches the column layout the reader expects. Anything after the last "Checksum:" is thrown away, so a mutation can't leave a stale checksum behind. kValueColumn has to be larger than the length of "Checksum:", otherwise the append size underflows. It probably is, but I'll check it in uistyler_format.h. I use compress2 at level 1 because speed matters more than ratio here. The buffer is sized with compressBound and then cut to the real size. A zlib failure calls fail(), since that is a harness problem and not a finding.

In the initializer, g_dlg_text is set only when the mode is "dlg-text". g_dlg is set for either "dlg" or "dlg-text", so the existing folder and file setup serves both. Dispatch checks g_dlg_text first. The build has to link zlib into the fuzz target and add uistyler_format.h to its include path. The header comment needs updating to describe all three modes.

To check it, a corpus seeded from the kit's compiled dialog texts should run under "dlg-text" with every seed loading. Inputs that break the field layout should then be refused with the file named, not accepted or crashing. Running "dlg" on the same seeds should show them stopped at the stream, which confirms the two modes cover different layers.